We want to produce pictures of the whole UI in one run, for documentation and for checking layouts across models. That means every tree page, every setting dialog and the address-book editors, in both normal and service-man mode. Today the main window can open one setting dialog over a page with --page and save one screenshot. The address-book editors, though, only open modally and block. Leaving a settings page also checks it, and a page the loaded data does not pass can stop the tour. We want all of this captured unattended, and the program should then exit.

The main window can already open a setting dialog without waiting: SelectPage creates a CSettingDialog with WA_DeleteOnClose, shows it, and remembers it in a raw m_shownDialog pointer so that Picture can draw it over the window. The address-book editor is different. OpenEntryEditor builds the editing object, constructs a CEntryDialog on the stack and calls exec. That blocks, so a gallery cannot capture the editor. Because the raw pointer is never cleared when the dialog deletes itself, closing the dialog would also leave a dangling pointer. On top of that, OnCurrentItemChanged commits any settings page it leaves and keeps the page when the check fails. An enabled e-mail page with no address would stall the tour there.

I'll move the construction of the editor into NewEntryDialog, which returns a parented CEntryDialog, or null for DialEditor::None. OpenEntryEditor then keeps its modal behaviour by owning the result in a unique_ptr and calling exec. ShowEntryEditor uses the same factory but shows the dialog without waiting, as SelectPage does. That is better than duplicating the switch over editors. m_shownDialog becomes a QPointer so that it clears itself on deletion. CloseShownDialog closes the current dialog, which rejects it so that nothing is written, and both openers call it before showing a new one. A look-only flag skips the commit when leaving a settings page, and it applies only while the gallery runs.

The command line gains a grab-all option, and I think it should refuse --page, since the gallery picks its own pages. Tests should check three things. Service-man shots cover every non-dialog page for each model, plus the dialogs that model reaches. Normal mode leaves out the settings pages and dialogs. A real run on the simulator writes readable PNGs under normal and service and exits with 0.